The simulator cannot reproduce two drive behaviours that client code has to cope with. The first is a block that gives different read results on successive attempts, such as failing a few times and then reading clean, or the reverse. The second is a sector that arrives in the whole-disk pass carrying the wrong sector number in its header. Without these, the client's retry and sector-matching logic cannot be exercised. The simulator needs command-line options to script both per track/sector, with the arguments checked.

Right now a block's read outcome is fixed. `send_sector_read` and `send_whole_disk` both call `packet_for_sector`, and that takes the error code from `disk_error` for the block. The command line only offers `--drop`, checksum corruption and whole-track absence. Nothing can change the result from one read to the next, and nothing can change the sector number a packet reports.

I'll add `--sequence T/S=C1,C2..`. The codes go into a per-block vector. Each read consumes the front code, and the last one stays and repeats, so "fail twice then succeed" becomes 5,5,1. Parsing uses strtol over comma-separated values and rejects anything outside 1 to 11. It also rejects empty lists, a trailing non-comma character and a missing '='. The T/S half goes through the existing `parse_ts` on the substring before '='. I'll also add `--sector-number T/S=N` with N from 0 to 31, applied only in the whole-disk pass.

I'm choosing this over overriding `errors` in the disk image, because that would change the saved image and the error info, and it cannot vary between reads. So `packet_for_sector` gets split so that a `packet_for_block` can take an explicit error code. A small `read_packet` wrapper consults the sequence. Renumbering rewrites the header byte after the packet is built. The usage text, the option structs and the headers have to grow to match. Tests should check that a scripted block reports each code in turn and then keeps repeating the last. They should also check that a renumbered block shows up under the new number in a pass, and that malformed arguments are refused.